In the modern Matroska mode, many value rows show only a bare number or text with no explanation. Durations, dates, nanosecond and tick timestamps, enumerated codes and SeekID contents appear raw, so the reader has to look up the schema or do the arithmetic by hand. When a string, UTF-8, binary or junk payload is longer than what gets displayed, nothing says it was cut, so a clipped value looks complete. I want these rows to carry a readable meaning: the decoded time or date, the schema label, the name of the ID referenced, or a note that the display was cut.

Today `reportValueSInteger` and `reportValueFloat` each decode the payload and add the row in one step. `reportValueSInteger` gets the raw bits from `readUInteger` and sign-extends them from the element's byte length. `reportValueFloat` refuses any length other than 4 or 8, assembles the big-endian bit pattern, and reinterprets it as a float or a double. `reportValueBinary` formats hex inline. The string, UTF-8, binary and junk reporters all call `addValueRow` with a value and no meaning, even though the binary one may load only `qMin(element->dataSize, binaryLimit)` bytes.

The new value handlers in the catalogue need the decoded number before they build a row. `parseDuration` needs a float in ticks, `parseSignedNanoseconds` and `parseDateUTC` need a signed integer, and `parseSeekID` probably needs hex for an ID it cannot name. I could copy the decode logic into each handler, or call the existing reporters and then patch the row they add. Copying would leave the sign extension and the float bit handling in several places. Patching a row after the fact is awkward and fragile. So I'll split the decoding out. `readSInteger` and `readFloat` return a bool and write the value through a pointer, and `reportValueSInteger` and `reportValueFloat` become thin wrappers that map false to `StatusLengthRefused`. I'll pull the hex loop out into a static `hexText(bytes, size)`, so the binary reporter and any new handler share one formatter.

For the truncation note, each of the four text-like reporters passes `cutMeaning(element, payload.size)` as the meaning. That function compares the number of bytes shown with the element's payload size. According to its declaration, it returns the "cut: N of M bytes shown" text only in a particular mode and only when fewer bytes are shown. Otherwise it returns empty text, so rows that are not cut should look as they do now.

The edge cases have to stay exactly as before. In `readSInteger`, an 8-byte payload is a plain cast, and for 1 to 7 bytes the top bit of the payload decides whether to subtract 2^(8n). A zero-length payload yields 0, because the value is cleared first. `readFloat` must return false before it reads any bytes when the length is not 4 or 8. The 4-byte path must still widen through a `float`, and the 8-byte path copies the bits straight into the caller's double. Length refusal for integers still depends on `readUInteger`, which I have not changed.

Other parts need to change too. The header needs declarations for the new helpers and handlers. `fillModernCatalogue` needs rows that map timing IDs to their handlers, plus a pass that gives labelled schema elements `parseEnumeration` or `parseTextEnumeration` when they have no handler yet. In modern mode, `parseTrackType` and `parseDisplayUnit` should use `enumerationLabel`, and `parseDefaultDuration` should go through `parseNanoseconds`. The bodies of the new handlers, `dateText`, `enumerationLabel` and `cutMeaning` live elsewhere and still need writing.

Tests should cover the following:
- Signed integers of 1, 2, 7 and 8 bytes with the top bit both set and clear, checked against expected decimals.
- Floats of 4 and 8 bytes, plus a refusal for any other length.
- Hex output from `reportValueBinary` that matches the old formatting byte for byte.
- A binary element longer than `binaryLimit`, which should show the cut meaning.
- A short string or binary element, which should show an empty meaning.